The sixteen-lane (AVX-512) row loops are written out by hand, one function at a time: blending, hundredths blending, planes, pixel blending, factor planes, and the pixel-access and DIB column loops. The eight-lane loops already come from one shared generic body. So every fix or tuning to that body has to be copied by hand into the sixteen-lane copy, and the two can drift apart without anyone noticing. The sixteen-lane path should produce the same results it does today, with the same speed advantage where division dominates, but be generated from the same shared loop code.

Right now the eight-lane loops come from RowLoopsWide.inc. It is included inside namespace eight, with L bound to Lanes8 and WIDE set to the AVX2 target attribute. The sixteen-lane side is separate code. It has its own blend16, blendHundredths16, planes16, blendPixels16, blendPixelsHundredths16, factorPlanes16, pixelAccessColumns16 and dibColumns16. Each repeats the structure of the generic body, but written directly in _mm512 intrinsics, with helpers such as channels16, startDraws16, nextFactors16, lastFactors16, Columns16, pick16 and pack16. kSixteenLanes is assembled from those names. That duplication is the whole problem. The logic is the same, and only the vector width and a few mask idioms differ.

My plan is to write a Lanes16 trait that gives the generic body everything it asks of Lanes8, then include the same file in a namespace sixteen with L = Lanes16 and WIDE = AVX512. I could factor the sixteen-lane helpers into their own templates instead, but that would leave two parallel bodies. Rewriting the include with ifdefs per width would be harder to read than a trait. The trait approach matches how eight is already done.

The trait needs float and integer arithmetic, conversion, and shifts. nearest maps to _mm512_cvtps_epi32, which rounds halves to even and yields INT32_MIN on overflow or NaN, like the old code. minUnsigned feeds the packing. pickOne and pickTwo use one-register and two-register permutes, and gather uses _mm512_i32gather_ps. For the out-of-range test, Outside is itself a __mmask16. orOutside ORs in _mm512_cmpgt_epu32_mask against the limit, which catches both negatives and values above the limit in one unsigned comparison, and storeInside stores under the inverted mask. negatives returns _mm512_movepi32_mask for the DIB failure detection. Since AVX-512 has native masks, I set kMaskedTails true and supply firstLanes, maskedLoad, maskedStore and maskedStoreInts. That way the tails of blend and blendHundredths stay masked as before rather than falling back to scalar loops. firstLanes is only meant for 0 < n < 16.

Several things in the shared body still need a look, because bit-exactness depends on them. The old pick16 used permutexvar when the spread was at most 14 and permutex2var when it was at most 30, since the offset of 1 adds a column. The generic body has to derive those bounds from kWidth, not hard-code eight-lane values. The old hundredths form divides a*wa and b*wb by 100 separately and then adds. The factor formula divides (r − 2r·u) by 100 and then adds 1. The generic code has to keep that order. The old tails went through planesOneByOne, blendPixelsOneByOne, lastFactors16 feeding pixelAccessFactors4 and dibFactors4 with a stride of 16. The include should reach the same helpers with kWidth as the stride. kLaneJumps16 goes away, so laneJumps must be instantiated for 16 inside the body. I also move the #undef AVX2 below the sixteen-lane section, to the end of the guarded block, instead of undefining it right after eight. I keep the GCC diagnostic pragmas around the new include.

Outside this file, RowLoopsWide.inc has to keep working with a trait whose Mask and Outside types are mask registers instead of vectors. It also has to handle kMaskedTails being true. That probably needs checking or small adjustments there.

Tests should compare the sixteen-lane loops against the eight-lane and one-by-one versions bit for bit. They should cover counts just below, at and above multiples of 16, and column spreads of 14, 15, 30 and 31, so that each pick path and the gather are exercised. They should include channels below 0 and above the limit, checking which pixels are left unwritten. For the DIB loop, they should check the returned failure index when a negative appears mid-vector, and writeCount values that end partway through a vector.